The depot-name dialog (FormKmsz) refuses a blank name, but it takes a name of any length. A name longer than a configuration backup can carry back gets stored anyway, and a later restore then loses it or can't round-trip it. The dialog should refuse such a name with its own message. It should stay open and keep the current depot name, the same way it already does for a blank name.

Right now the OK button (Command1) trims the text and shows "名称不可为空!" when nothing is left. It keeps the dialog open and leaves depotName() unchanged, so blank names are the only thing it rejects. I'll add a length check that runs on the same path, with its own message "库名不能超过255个字符". That way the user learns why the name was refused instead of getting the blank-name message. I'll mirror the existing refusal rather than truncating silently, because quietly cutting a name would store something the user never typed. This also matches how the other dialogs and reports are being changed to name the value they refuse. The limit is 255 characters, so 256 is the smallest length to reject. I need to confirm that the count is in characters (QString length), not UTF-8 bytes, since names are usually CJK.

I'll fold the test into the existing one as a table of input and expected message, renamed BlankOrOverlongDepotNameIsRefused. The overlong case is 256 copies of one CJK character. The test checks that exactly one message appears, that the dialog stays loaded, and that depotName() keeps its previous value. The trace shows the input's length, because a 256-character string would flood the output.